The `devices` command reports failures less precisely than the other commands. If `--usb-ids` names a file that cannot be used, it prints a generic "cannot be read". Its stdout failure says "write failed" with no cause. Other commands print the real reason, for example "No such file or directory", "not a regular file", "Is a directory" or "No space left on device". They should print it as a single message, still with exit status 2. This lets users see what actually went wrong.

Right now `Run` in the devices command calls `protocol::UsbIds::Load(o.usbIds)`, and when that returns nothing it prints "cannot be read" for the path. It also keeps its own `kExitFileError = 2`. The write to stdout checks `fwrite` and `fflush` but prints a fixed "<stdout>: write failed" and drops errno. The other commands already report through shared helpers, so devices differs from them. The fix is to use those helpers too, rather than adding one more custom message. I pass a reason string out of `UsbIds::Load` and hand it to `ReportFileError`. For stdout I reset errno before the write and pass it to `ReportStdoutFailure`, whose return value becomes the exit code. I drop the local constant and use the one from the shared output-file header, which probably still means 2.

`Load` probably needs a new signature with an out parameter for the reason. It should open the file the same way every other input is opened. A FIFO or a device must be refused before any read, so the command never blocks. A directory must give "Is a directory", and a file over 32 MiB must give its own message. The tests should check each of those cases, with exit 2, empty stdout, and exactly one stderr line. They should also run `devices` and `devices --json` with stdout on /dev/full and expect exactly "vintrace-cli: <stdout>: No space left on device".